The helper that registers a store in the configuration is only available to the local-store tests. Other admin tests now need it too, for example backup and restore tests run through a helper process. It should be reachable from every test built on the shared admin fixture, without duplicating code.

Right now `AddStore` is a protected static member of `LocalStoreTest`. It opens a config update, creates an owned store object for the current user, and sets its name, path, store type and a fresh lock slot. It then grants default privileges, adds the store and ends the update. New backup/restore tests also need a store to write into. Copying this body into each new fixture would risk the copies drifting apart, for instance on the lock slot or the privileges.

So I'm moving the helper unchanged into `AdminTest`, next to `CreateDatabase`, and removing it from `LocalStoreTest`. `LocalStoreTest` derives from `AdminTest`, so its existing calls still resolve. `AdminTest` has to include `catalog/qrvstore.h` now that it uses `TQRVStore` itself. The default store type of 1 and the path comment stay the same. This is a pure refactor, so the existing local-store tests passing is the check. The backup/restore tests that use the helper are where new coverage comes from.